Each message dialog in the app (update alerts, file transfer prompts, uninstall and rename confirmations) is set up by hand with its own widget name and quit shortcut. Every dialog should get the same standard setup, so a new one cannot miss a step.

Today UpdaterDesktop::alert calls adw_message_dialog_new, then gtk_widget_set_name with "update-alert", then addQuitShortcut on the window. The same three steps appear in FileTransferView, UninstallConfirmation and WindowSurfaces, each with its own name. In FileTransferView the steps even run in a different order, with the name set after the weak ref and title. That duplication is the problem. I'll add a shared helper, newMessageDialog, in app/dialogs/MessageDialog.h. It takes the parent, the widget name, the heading and an optional body, and it does all three steps. This file then no longer needs app/Shortcuts.h.

Here the call site keeps passing a null parent when there is no window, and a null body, since the body is set later as plain text through adw_message_dialog_set_body. The helper must accept null for both. The other call sites change the same way. A test should check that a dialog built by the helper carries the given widget name and still responds to the quit shortcut. Tests that find dialogs by name, such as "update-alert", should keep passing.